A text counts as received once the history store confirms it to its sender. Today a power loss can still take the last committed records. Several inboxes of the same user share the history database, and the present lock wait is too short for another inbox's batch. Confirmed texts must survive power loss, and receiving must keep going while another inbox writes.

Today PrepareHistorySchema sets a 100 ms busy timeout and runs the database in WAL mode with synchronous = NORMAL. Its comment says this loses nothing when the process is killed but may drop the last transactions on a power loss. That is no longer acceptable, because a text is confirmed to its sender once written. A commit must reach the disk before it returns, so I switch to synchronous = FULL. Each commit costs more with that, but arrivals are written in batches, so I expect the extra cost to stay small.

The 100 ms timeout assumed nobody else held the lock for long. Other inboxes of the same user now write to the same file, and their batches can take longer than that. I raise it to 500 ms. If the wait still runs out, the records stay in memory and are tried again later, so receiving never blocks for long. This goes together with the store's move to provisional ids: ids are no longer taken from max(id) at connect time, because another connection may write rows meanwhile. Tests should check that a write contended for less than the timeout succeeds. They should also check that a longer contention leaves the records waiting and that they are written later.